When no input date format has been saved yet, the main window's input date box does not start from the user's regional short date order. Date reading itself already starts from that order. As a result, a day-first export under a day-first locale can be read month-first. With nothing stored, the box should start from the regional order. A stored choice should keep its meaning.

Today `initialise` works out the start-up order inline from `platform::regionalSettings().shortDateFormat`. A year-first format sets "M/D/Y", and any other format goes straight to `SetPreferredDateFormat`, which probably maps it by its first letter. Meanwhile `selectStoredInputDateFormat` passes an empty `QString` as the fallback to `selectStoredItem`, so the combo box never sees that mapping. I want the mapping in one public place on `TDateHelper` so both callers agree. It should be built from `GetDateFormatIndex` and `GetDateFormatByIndex`. Copying the first-letter rule into the window would let the two drift apart.

The helper must always return an item the combo can select. A year-first format, an empty format, or one that `GetDateFormatIndex` cannot place all give "m/d/y". `initialise` keeps its own empty-format case: with no regional format it skips the call, so the preferred order stays at the state default, which the test expects to be "M/D/Y". The helper still answers "m/d/y" there. A stored combo text still wins over the fallback. The start-up test table gains a regional column checked beside the preferred one. It should cover US, day-first, dotted "dd.MM.yy", year-first, a weekday-led format, junk such as "x", and empty, and it should confirm no rescan is flagged.